When the combined expression set cannot answer for a path, the fallback that matches expressions one by one can give a different answer than the set would. Exclusions can also give a different answer. The cause is an RE2 (20220601) fault: when it searches for a single expression's literal start, it misreads Latin-1 bytes above 0x7F. For example, "\xFFx|\xFF\xFFy" misses "\xFF\xFFy". The fallback also applies a smaller memory budget than the set, so some expressions silently match nothing there. Paths must get the same verdict whichever way they are matched, and tests must be able to force and observe the fallback.

Today `PathExpressions` compiles every expression into one `RE2::Set` with a fixed 64 MB budget (`kSetMemory`, private to the source). Each exclusion is compiled as a plain `re2::RE2` through `Compile`. When the set is missing, or its automaton runs out of memory on a path, `FindOneByOne` falls back to `Singles()`, a lazily built vector of `re2::RE2` objects. The header says an expression over the per-expression budget matches nothing there. So the fallback and every exclusion run through single `RE2` objects, while the normal path runs through a set.

That split is the problem. RE2 looks ahead for a single expression's literal start, and it misreads a Latin-1 byte above 0x7F when the alternatives are factored on it. "\xFFx|\xFF\xFFy" then misses "\xFF\xFFy", and sets do not have this flaw. An exclusion like that can fail to exclude. A path that falls back can also get a different newest match than the set would give. On top of that, the fallback's smaller budget means an expression the set accepted can quietly vanish.

Rather than work around the literal-prefix search, I make every single expression a set of one. `CompiledSet` gets a memory-taking constructor, a static `One` that adds and compiles one expression and reports why on failure, and a `Matches` helper. Exclusions, `Entry::exclusion` and `singles_` all hold `CompiledSet`, and a null single means it cannot compile. That also drops the forward declaration of `re2::RE2` from the header. `CompiledSet` has to be declared before `Entry` now, since `Entry` uses it. `Add` loses the path through `Compile`, so it checks the exclusion's length against `kExpressionLimit` itself. Exclusions keep the per-expression budget. The singles in the fallback get the set's budget, with the per-expression budget as a floor, so a deliberately starved set still compiles its singles. The `set.Match` of a single that runs out of memory says no, the same as before. I rewrite the header's limits paragraph to describe this behaviour.

To make the fallback testable, the set budget becomes a constructor parameter that defaults to a public constant, and I add an observer that says whether `Finish` compiled the set. The constructor is explicit, so no accidental conversion from an integer.

A test should build the same expressions twice: once with the default budget and once starved at 1 KB. It should assert that the starved set did not compile and the default one did. It should compare `FindNewest` across ordinary paths, an empty path, and paths with \xFF alternatives, checking both the match and that the exclusion takes effect. The fuzzer should also add a starved copy. It checks that `Add` agrees with the default set. When every added expression passes `ExpressionError`, it checks that the starved set's answer equals the expected newest single match.